The wire layer keeps a separate reconciliation record, with its own table entry, decoder and model conversion, even though the reconciliation result is assembled where it is written, in responses.cpp. Drop this duplicate path so reconciliation has a single place that reads it.

Today `WReconciliation` bundles two lists, `movimientos` and `saldos`. Its `Table` specialization maps both through `OptList`, a `decode` overload reads it, and a `convert` turns it into the model `Reconciliation`. The reconciliation is actually built in responses.cpp: the "parse" stage writes it as JSON text while the gateway's two lists are decoded there. That makes this wire shape a second description of the same data that can drift from the real one. I would rather remove it than keep it in step by hand. The per-record `WMovement` and `WBalance` decoders and their list `convert` stay, because responses.cpp still uses them.

The struct, its table entry, the `decode` overload and its declaration, and the model `convert` with its declaration have to go together, and I'll add comments pointing to responses.cpp. Any remaining callers still need a check. Tests should pin down that both lists keep their order and count, and how absent lists behave.